When a voucher save is refused, the voucher book only reports a bare outcome code. The window then has to turn each code into a message and decide which box to focus. Closing-date refusals lose the closing-date check's own wording: they are squeezed into two fixed cases and their text is restated. Every refusal of a save, post or delete should arrive already carrying its message and the box to focus, so the window just shows it the way other checks are shown. The rules for each voucher type should be stated once, not compared by type code in several places.

Today `VoucherBook` returns an `Outcome` enum from `check`, `postNew`, `saveModified` and `deleteVoucher`. A separate `messageOf` maps each value to its text. `checkClosingDate` asks `CheckClosingDateForWrite` for a verdict and then throws away everything except whether it had a `focusBox`, turning it into `Closed` or `NoClosingDate`. The wording of those two cases is then written out a second time in `messageOf`. The caller still has to work out which box to focus for every outcome. Outcome, text and focus live in three places, and the closing-date wording can drift from the check that owns it.

I want every write path to return a `Verdict`: passed, or refused with a message and a field name. That is the same shape `CheckClosingDateForWrite` already gives back, so a closing-date refusal passes through unchanged except for its field. `checkClosingDate` gains a `field` argument and stamps it on the first failing verdict. Post and modify pass `mskDate`. Delete passes an empty string, because no date box is being edited there. The other refusals become static message constants on `VoucherBook`: `NothingEntered`, `Unbalanced`, `Duplicate`, `NotFound` and `ChangedElsewhere`. Each is paired with a box. A duplicate focuses `txtVoucherNo`. Empty, unbalanced, not-found and changed-elsewhere focus `cmbPartyName`. I keep the existing user-facing strings exactly, typos included, because users and tests know them.

I considered keeping the enum and adding a focus lookup beside `messageOf`. That would still split one decision across functions, and it would still lose the closing-date check's own message. Returning the verdict itself is simpler. It also lets the callers test `!outcome` instead of comparing against `Saved`.

While rewriting `check`, I also want to stop hard-coding "CP" and "CR". `check` and `cashSides` each compare the type string to decide which side counts. I'll read the rules from `VoucherType::of(type)`, which provides `mustBalance`, an optional `cashSide`, and `hasCashLine()`. `check` then reads cleanly. Nothing entered is refused. A balanced type with a zero side is refused as nothing entered. A balanced type with unequal sides is refused as unbalanced. A cash type whose cash side totals zero is refused as nothing entered. `cashSides` picks `PartyDR` when the cash side is debit and `PartyCR` otherwise, keeping the same pairing as before. `VoucherType` itself has to grow this interface, and any other caller of the old static `mustBalance` or `hasCashLine` needs a look.

The voucher window has to change with this. It should drop its own outcome-to-message mapping and show the verdict through the shared display, focusing the named box. An empty field, as from delete, must be handled as "focus nothing". One edge case is worth checking. When the closing date is missing entirely, the date verdict's box is now overwritten with the caller's field, so the message comes from the date check and the focus goes to `mskDate`. I need to confirm that the window treats that acceptably. Where `saveModified` refuses, the transaction must still write nothing. The early returns inside `transact` keep that as before.

In the tests, the outcome metatype goes away. The expected results become `Verdict` values carrying both message and field, and a printer helper lets `QCOMPARE` show mismatches. `saveCheck_data` should cover several cases: nothing entered; a balanced type with one zero side; a balanced type with unequal sides; a cash type with a zero cash side; and a cash type whose other side alone is zero, which should pass. Posting a duplicate should give the `txtVoucherNo` verdict. Modifying a voucher deleted elsewhere should give `NotFound` on `cmbPartyName`. A closing-date refusal should carry the date check's text with the `mskDate` field when posting or modifying, and an empty field when deleting.